Test fixtures each build and tear down their own scratch folders. ThemeFixture does it with CreateTempFileName, removes the placeholder file, makes the folder, and deletes it recursively in its destructor. Other fixtures use mkdtemp or a SetUp/TearDown pair. I want one shared way for tests to get a temporary folder that cleans itself up, so the copies of this code stop drifting apart.

Today ThemeFixture's constructor calls wxFileName::CreateTempFileName("qbx-theme") and deletes that file so the name can be reused as a directory. It then makes folder_/Themes with wxPATH_MKDIR_FULL, and its destructor runs Rmdir with wxPATH_RMDIR_RECURSIVE. The update dialog, domain and list fixtures each have their own version of the same steps. I'm moving them all onto a shared TempFolder that makes the directory when built and removes it when destroyed. ThemeFixture then holds a temp_ member and sets folder_ from wxString::FromUTF8(temp_.path()) in its initializer list, and its explicit destructor goes away.

Initialization order is the main thing to get right. temp_ must be declared before folder_ in the header, or folder_ will be initialized from a temp_ that has not been constructed yet. The header also has to drop the destructor declaration. Themes is still created with the full-path flag, so it gets built even if the base folder doesn't exist yet. A test should check that the folder exists during the fixture's lifetime and is gone after it is destroyed.